When a user starts typing before a note has finished opening, those keystrokes can be lost. This happens if the user switches to another note, exports, or quits at that moment. Whatever was typed while the note was still loading should end up in the note and be saved, not silently dropped.

The editor view holds keys typed during an open in its opening state (`opening_->typed`) until the note's full text arrives. `NoteSession::flush()` runs first `settleWhileDrawing()`, then asks `takeUnannouncedEdit_` whether the editor changed something. Nothing at that point accounts for keys still parked in the opening state. So a flush triggered by leaving the note, exporting or quitting writes the note without them, and they vanish.

My fix is to give the session a hook that `flush()` calls before the unannounced-edit check. In `MainWindow::init` I wire it so that it does nothing unless `holdsWaitingKeys()` is true. When it is true, it calls `session_->finishReading()` so the whole text is read in, then `ui->theEditor->finishOpening()` so the held keys are applied to it. The edit check that follows should then probably count them as a change.

I deliberately do not just write the partial text, because that would truncate the note.

A test should open a large note, type during the open, switch notes, and check that the saved file holds the full original text plus the typed keys. A flush with no waiting keys should leave everything unchanged.